The data-source and driver listings can return arrays that don't match what the driver manager reports. Each listing walks the enumeration twice, once to count and once to fill. If a data source is added or removed between the two walks, the array either has null elements or silently drops entries.

Listing data sources also re-enumerates every installed driver once per data source. A driver manager that never ends an enumeration would keep the listing running forever.

I want each listing to return exactly the entries it saw, with no null elements, and each enumeration to run once per call.

Right now `listEntries` counts entries with one `fetchNext` loop and sizes the `NewObjectArray` from that count. It then fills the array with a second loop bounded by that count. That second loop only works because the driver manager restarts an enumeration after ending it, which the old comment takes for granted. If the second walk ends early, the slots after that point stay null. If it finds more entries than the first walk, the extras are never stored.

For data sources, `buildDataSource` calls `findEntry(env, kDrivers, ...)` for every entry. Each call looks up the driver constructor again, opens a new `OdbcEnvironment` and walks `SQLDrivers` from the start. The cost therefore grows with data sources times drivers. The counting loop also has no bound, so an enumeration that never reports its end would spin without stopping.

I'll fetch each enumeration into a `std::vector<EnumerationEntry>` in a single pass. The array is then sized from the vector and filled from it, so its length and contents match exactly what was seen. I'm capping the fetch at `kMaxEntries` (8192), far above anything unixODBC can list within its 4096 bytes of names. The cap exists only so a runaway driver manager can't exhaust memory.

Drivers are fetched once per call, in an environment of their own as the old lookups had. Each data source is then matched against that vector with a plain `strcmp` scan that takes the first match, the same rule the old `findEntry` applied. I considered restructuring around the `EntryKind` table, but the data-source path now needs both classes and the driver list together, so the table no longer fits. I'll replace it with a `HostClasses` pair looked up once, in the order DataSource then ODBCDriver, plus a small `inEnvironment` helper. That helper opens the environment, runs the work, and returns null if an exception is pending or the environment cannot be closed.

Several edge cases need care:
- **Missing driver.** A data source whose driver isn't installed still gets a null driver and raises nothing.
- **Driver build failure.** If building its ODBCDriver fails, the data source's element fails too, since that failure is pending.
- **`findDataSource` stopping early.** It keeps its early stop at the first data source of the name, with no need to collect them all. It fetches drivers only after a match, so a lookup with no match still returns null, raises nothing, and costs no driver enumeration.
- **Closing the environment.** The rule that a result is not handed back when the environment can't be freed stays as it is.
- **Buffer termination.** `fetchNext`'s NUL termination of full buffers is unchanged, apart from reformatting the call.

Beyond this file, the header comment for the listings should say that each enumeration runs once per call and state the first-match driver rule. The raw test helper that counts data sources with a driver should switch to the same one-pass fetch and match. Otherwise it keeps exercising the two-pass pattern and calls per-data-source driver lookups. `dataSourceConstructor` probably goes away in favour of `lookUpHostClasses`, and any remaining callers still need a look.

Tests should pin down the following:
- The returned array's length equals the number of data sources, and no element is null.
- Each data source carries the first driver whose name matches byte for byte, or null when there is none.
- When two drivers share a name, the earlier one is chosen.
- `findDataSource` returns the first data source of a repeated name and null for an unknown one, with no pending exception.
- A stub enumeration that never ends stops at the cap and does not hang.